When a measurement cursor is switched on without persistence, it snaps onto whichever trace was drawn last. Its voltage readout, though, comes from the slot 0 trace. With several channels showing, the cursor sits on one trace and reports another trace's voltage. The cursor should sit on the same trace it reads.

Today ScopeCursorMode enables the cursor, sets its mode to VAL_SNAP_TO_POINT when is_PersistanceON is off, and places it with SetGraphCursor at x, 0.0. A snapping cursor then lands on the most recently drawn plot. Plot_Cursor_Measurement takes the voltage from slot 0, plot[0]. So the marker and the number it reports can belong to different channels. The fix is to attach the cursor to plot[0] at index x with SetGraphCursorIndex. I do this only when snapping and when plot[0] > 0, meaning a slot 0 trace exists. In persistence mode the cursor is free-form and is not tied to a trace, so that case stays as it is. I keep SetGraphCursor as the placement when there is no slot 0 plot.

For the test I use MakeRamp(4, 1000), which probably gives four traces. I reset the position, jump the scrollbar, and turn cursor 1 on at sample 500, where slot 0 holds 0.5 V. Then I run Plot_Cursor_Measurement and expect SCOPE_C1_VOLT to read "500.00 mV".